The colour operations' mode labels ("色交換モード", "色反転モード", "グレースケール化", "反転グレースケール化") are hard-wired Japanese. An English-speaking user running the batch or the command-line tool still gets them in Japanese in the run log, even where other texts such as the pixel-format labels and the prompt answers follow the process language. The mode labels should follow the chosen language too, so that a run's output reads in one language.

Right now each entry in kOperations holds its modeLabel as a plain Japanese string_view literal. The comment says the label goes into the status bar and the run log. Nothing translates it, so doneLine and any other user of the label print Japanese regardless of language. The other engine texts handle this by keeping the Japanese source in a constexpr table, marked with QT_TRANSLATE_NOOP under a context name, and calling text::translate(context, source) when the text is used. That way lupdate can pick up the strings and the table can still be constexpr. I'll do the same here with the context "colour::Operation". That means including engine/text/Translate.h and wrapping the four labels. The Invert entry then needs splitting over several lines to stay readable.

The field itself stays Japanese and is still the lookup key. I'll update its comment to say so, and to say that ModeLabel does the translating. Putting translated text into the constexpr array isn't possible, because the language is chosen at run time. ModeLabel, wherever it lives, still needs a look: it should call text::translate with exactly "colour::Operation". The English catalogue also needs entries for these four sources under that context, or translate quietly falls back to Japanese. A test should set Language::English and check that ModeLabel for each operation returns the English text. It should then set Japanese and check that the original label comes back unchanged. It should also check that every label has a catalogue entry.